The electronic document viewer's caption lacks the program's title prefix that other windows show, so it stands apart from them. Its attachments grid is also sized wrongly. It always shows three rows, or exactly one per attachment, and it never fits its height to the content. The grid should start with three rows, counting the title row, and grow by three rows once an attachment has no row left for it. Its panel should be as high as the attachments plus two rows whenever the window has room for that, and otherwise fill the space available.

Today caricaETrasforma sets the caption to "Documento Elettronico : " plus the file's base name, with no prefix. riempiAllegati sets the grid's row count to the number of attachments, or 3 when there are none. The grid stretches with its layout whatever it holds. The existing tests pin that old count: the sample invoice has three attachments, and both the source-tree test and the signed-invoice test expect three rows.

The caption fix is small. I prepend base::statoRoutineVarie().PrefissoTitoli and include the routine_varie header. For the grid, I model the growth on the title row. The grid starts at three rows, title included. Whenever an attachment's index reaches the current total, the total jumps to that index plus three. The data row count is that total less one, because the header stands in for the title row. With no attachments this gives 2 data rows, which is fewer than today's 3, and I accept that as part of the wanted behaviour. One or two attachments give 2, three to five give 5, and six gives 8. The sample invoice therefore moves from 3 rows to 5, and both existing expectations have to change to 5. The third row's checks on the sample still hold.

For the height I put the logic in a separate step that runs from showEvent, and also from riempiAllegati when the window is already visible. The reason is that the window only has its real size once the position contract has placed it at show time. Computing this in the constructor or at load time would use a stale height. The target height is the row section size plus 3, times the number of attachments plus two. If that is less than the window's height minus the buttons row's size hint minus 120, the grid gets a fixed height. Otherwise I clear both the minimum and the maximum so the grid takes whatever space is left. A fixed-height grid needs something to absorb the spare space, so the page's layout gets a trailing stretch after the buttons row.

Testing the sizing needs a known window height. I drive it through shell::ui::statoUiFinestre().ambiente, and I remove the saved position file for the form before each case so the window opens at the screen height less 45. I use two screens, 768 and 400 pixels high, so both branches are exercised. I reset the environment hook at the end.

For each attachment count I cut the sample invoice before its Allegati block, append the chosen number of tiny attachments, and load the result. The test then checks the prefixed caption, the row count, and the name in the last filled row. After showing the window and switching to the attachments tab, I compare heights, assuming a section size of 30, which gives 33 per row.

The exact height of the buttons row depends on the style. So I only assert outside an uncertain band. Below the window height less 160, the grid must be exactly the computed height. Above the window height less 110, the maximum must be unbounded and the height must differ from the computed value. Cases that fall between those two limits are left unasserted rather than guessed.